Dropping a large folder onto a shown window is slow. For every file tried, the progress bar's value and the status bar's message each repaint right away, and each of those paints composes the whole window together with the 3D GL view. So a walk over hundreds of files pays for many full-window paints per try, far more than the loading itself costs. Progress updates should still show up, but only at the already throttled rate of event processing. The folder walk should also stay responsive through that same throttled path.

Today `_show_progress_bar` and `_update_progress_bar` call `setValue` on the bar and `showMessage` on `status_bar`, then call the throttled `process_progress_events`. That helper lives in an anonymous namespace and runs `QApplication::processEvents` at most once per `PROGRESS_EVENTS_INTERVAL_MS`. The throttle does not cover the paints themselves. The status bar repaints its message at once and the bar repaints its value, and each of those paints goes through the whole window and its GL view. The throttle therefore limits event processing but not the painting that causes the cost.

My fix is to wrap each value and message change in a helper that turns off `setUpdatesEnabled` on the status bar, makes the change, and then restores the previous enabled state rather than forcing it on. Restoring the prior state keeps a caller that had already disabled updates unaffected. The pending update should then be painted by the next throttled `processEvents`, not immediately. I considered deferring with a timer, but it would add state and ordering questions, while the throttle already exists. I'm also making the throttle a static member, `_process_progress_events`, so the file-drop code can use it instead of calling `QApplication::processEvents` directly in its folder walk. The shared static `QElapsedTimer` still gives one application-wide clock.

The drop code is also changing so that a walk keeps one progress bar across its tries. The test should pin down that a folder of many refused files plus one good tif is walked on a single bar. The bar should be gone afterwards and the status should end at "Loaded z.tif". The benchmark should settle with a real wait after each unload, so that unload paints stay out of the timed walk.